Grid lists find the current row's key by parsing the cell's displayed text, so a reformatted or non-numeric label can silently become a wrong key. Keys should come from the number the list stores with each cell, and the tariff test must still prove that keys of 0 or below give 1.

Several lists (categories, employees, hotels, clients, departments, pre-reservations) are moving to store each row's key as a number beside its text. Readers then take that number with a fallback of 0 instead of running Val on the cell text. The tariff form's key reading probably moves the same way. Its test, KeysHandTheCurrentRowsKeyWithItsLowerBound, still seeds column 0 of row snow with setTextMatrix alone. Once keys are read from the stored number, those cells would carry no number at all. The "0" and "-4" cases would then say nothing about how a zero or negative key is clamped.

So in this test I write cells the way the real lists now fill them. If the text converts with QString::toDouble, I store both the value and the text through setNumberMatrix. "abc" does not convert, so it stays text only, which checks that a cell with no number is treated as no key. A small lambda does this before both the F2 key press and the double click, so both paths see the same cell. The test should still expect a lower bound of 1 for all three inputs, except on the double click, as its comment says.